The grid tensor fit needs a second fitting engine that works on features quantised into bins, so that large datasets can be fitted at a cost that grows with the rows an action changes rather than with all n rows. That engine has to build its per-bin sums from exactly the same per-sample terms and the same starting scales as the exact engine. Today both live in private parts of the refinement strategy, so a separate engine cannot get at them.

At present RefinementStrategy keeps sample_terms private. It reads f+, f- and the residual straight out of a FittingState row, weights them by the residual's sample weight and returns the five PrefixStats terms. Setting the starting scales is one step of initialize, and nothing outside can call it. The new binned engine keeps its samples' outputs in its own array and only writes them back to the state on request. Its constructor needs the starting lambda+ and lambda- and each row's terms before it fills its bin sums. When an action changes samples, it also needs terms for values that are not in the state at all. So I split the maths into a public terms(fp, fm, r) that works on plain values. The public sample_terms then just passes the state's values to terms. The first step of initialize becomes a public initialize_scales, which sets the scales and writes f+, f-, the residuals and the error.

Copying the formula into the engine would be simpler, but the two engines would then drift apart, for example when the weight for the Huber loss or the tilted loss changes. The weight must be taken from the residual that is passed in, not from the state. initialize still has to call initialize_scales as its first step so the exact engine behaves the same. Tests should check that terms on a row's values gives the same result as sample_terms, and that the binned engine's starting scales match the exact engine's.